A corrupted save file currently loses the player's progress: the game starts fresh with nothing recovered. When a file is broken but an earlier good copy exists, the game should restore from that copy and tell the player on the main menu what happened.

I am making the loader fall back to the previous generation of a file, probably kept at SaveFileCodec::backupPath next to the main file, whenever the main file fails to decode. The main menu then shows the notice that profiles->takeNotice returns. This breaks the intent of ABrokenProgressFileShowsFreshAchievementsAndKeepsTheProfile. That test corrupts the achievements file with writeAtomically and "\x01garbage". If writeAtomically keeps the earlier good generation as a backup, which I expect it does, the reload would quietly restore it and never reach the fresh-start path the test is meant to cover.

The test should still pin down the worst case, where both generations are unusable. So after the garbage write I delete the backup with std::filesystem::remove and explain why in a short comment. The throwing overload used here just returns false if no backup exists, so the test does not depend on when backups get created. The restore path needs its own test: the file is recovered from the backup and a notice is queued for the menu.